When standard error is redirected to a file or pipe, a question's prompt and the answer given (or the assumed "n" at end of input) should appear together as one whole line. Today the answer is written as a separate line, probably split from its prompt, so logs and scripted runs read badly.

Today TerminalReporter::ask writes the answer with console_.line, only when error_is_terminal() is false. At end of input it always writes "n" the same way, terminal or not. Because the Console contract says the next line ends an open prompt, the answer probably lands on a line of its own rather than completing the prompt. The decision about whether to write the answer also sits in the reporter, when it belongs to whoever knows whether the prompt line is still open. I'll add a Console::end_prompt(answer) that finishes the prompt's line with the answer and writes nothing if the terminal's echo already ended it. ask then calls it unconditionally in both places.

StdConsole writes the answer and a newline only when open_line_ is set, then clears the flag. I still need to check that read_answer clears open_line_ when the echo ends the line. If it does not, a terminal would show the answer twice. Tests should use a fake console that joins the prompt and the answer into one line. They should pin down that a typed answer gives "prompt+answer", that end of input gives "prompt+n", and that a re-asked question after an unrecognised answer gives one line per attempt.